A horizontal scroll bar swallows the Up and Down arrow keys and moves its thumb with them. This traps keyboard and controller users, who use Up and Down to move focus between rows on every other control. Up and Down should leave the scroll bar and move focus. Left and Right should still adjust the value.

At present HScrollBar::keyDown treats Left and Up the same, stepping value back by dir * smallChange. It treats Right and Down the same, stepping it forward. It returns true for all four, so Up and Down never reach the window's focus navigation. Option buttons have the same inconsistency: their arrows walk the group and choose as they go. That is being reworked so they return false and let the window move focus. The scroll bar should follow the same rule.

The simplest fix is to handle only Left and Right for smallChange and let Up and Down fall through. Those keys then probably reach the default branch, which I expect returns false so the window handles them; I should confirm that. PageUp, PageDown and Home keep their current handling, and a comment will note why the vertical arrows are absent. A test should check two things with focus on an HScrollBar. Down moves focus to the next control and leaves value unchanged. Right still adds smallChange, respecting the min > max direction.